The application-layer pieces (state, platform, settings, audit, the locked database helper) sit directly in the root project namespace, and the database wrapper sits in its own namespace under a different name from the store code built on it. Reading code like the vault commands, you cannot tell which layer a name comes from, and the vault quietly depends on whatever the root namespace happens to hold. I want the application layer and the database layer each under their own namespace, with the vault code naming them plainly. Behaviour must not change.

The vault functions live in orvane::vault and use AppState, Platform, NewAuditEvent, AppSettings, VaultUnlockState, DataKey, LockReason and helpers such as with_db, read_settings, record_audit, get_setting, delete_setting, save_app_settings, lock_vault, emit_vault_locked, install_data_key and touch_activity, all without qualification. That works only because these names sit in the enclosing orvane namespace, so ordinary lookup climbs out of vault and finds them. The database lambdas take db::Connection. Nothing in the code marks where the vault ends and the application layer begins.

Once the application layer moves into orvane::app and the connection type is reached as store::Connection, those unqualified names stop resolving from inside orvane::vault. The header has the same dependency: its forward declaration of Platform has to move into orvane::app, and every declaration taking AppState, Platform or VaultUnlockState has to name app:: so that it matches the definitions. The backup and export code has the same pattern and needs the same treatment. The rest of the project, probably including the command layer and tests that call these functions, still needs a look.

I could add a using-directive for app inside orvane::vault, or a handful of using-declarations, and leave the bodies alone. I'm not doing that. The point is to see at each call site which layer a name belongs to, and a blanket using brings back the ambiguity under another name. So I qualify every application-layer name with app:: and every connection type with store::. I also qualify calls that argument-dependent lookup would resolve anyway, such as app::record_audit(state, ...) and app::with_db(state, ...). That keeps them explicit and does not rely on AppState's namespace to find them.

Some calls do need the qualifier to compile at all. Inside the with_db lambdas the argument is a store::Connection, so ADL searches store, not app. That means get_setting, delete_setting and save_app_settings must be written as app::get_setting and so on. The same applies to constants: kBiometricWrapKey and kAppIdentifier become app::kBiometricWrapKey and app::kAppIdentifier. kBiometricKeychainAccount stays unqualified because it is probably defined in the vault code. load_vault_header and the connection overload of save_vault_header also stay unqualified. They are vault functions, and the inner save_vault_header(conn, header) call inside the AppState overload still reaches the connection overload by ordinary lookup in orvane::vault.

The logic itself stays as it is. vault_status_of still counts the biometric wrap row only while biometric_unlock_enabled is on. lock_vault_and_report still announces the lock even when the vault was already locked. disable_biometric still deletes the keychain item without checking the outcome, then deletes the wrap setting, then saves settings with the flag cleared. set_data_key still returns early on a size mismatch, ignores the result of install_data_key, wipes the local copy and touches activity. I only rewrap a few long lines where the added qualifiers push them past the line limit.

For verification, the build is the main check, because any missed name becomes a lookup failure. That includes the header and implementation agreeing on app::AppState and app::Platform, so the definitions are not taken as new overloads. The existing vault tests should pass unchanged. They should cover status reporting with and without biometric enabled, initialize refusing an existing vault, unlock, password change, lock-and-report, and disabling biometric leaving biometric_enabled false. A test double for Platform must now derive from app::Platform.